The quit flow reads and writes its settings through string literals typed inline: "QuitNoPrompt_v2", "firsttime", "firsttimev2" and "last_cancelled". The same kinds of keys are spelled by hand in the app controller, the startup fixups, the menus and the window registry. A single typo would silently read or write the wrong preference, and nothing would catch it. We want every settings key the app uses, including the quit-flow ones, to come from one shared place. Each key's spelling should then be defined once and checked by the compiler. The stored key strings and behaviour must stay exactly as they are.

Today `TDWQuitFlow` builds each defaults key on the spot with `QStringLiteral`. `quitConfirming` checks "QuitNoPrompt_v2" and "firsttime" and, when the user suppresses the prompt, writes "QuitNoPrompt_v2". `applicationShouldTerminate` checks "QuitNoPrompt_v2" and "firsttimev2" and can write "QuitNoPrompt_v2". It also sets "last_cancelled" when a backup is still in progress. The same key appears in four places in this one file, so a drift in any one spelling would break the suppress-prompt setting with no warning.

The project is moving all such keys into a shared settings-keys header under common/, next to a service-id header. The app controller, startup fixups, menus and window registry are being switched over at the same time. I'll include that header here and replace each literal with the matching named constant. Those are `QuitNoPrompt`, `FirstTime`, `FirstTimeV2` and `LastCancelled`. A file-local constant at the top of this file would be the lighter option, but it would leave "firsttime" and "firsttimev2" free to be spelled again by hand elsewhere. The menus code already reads a sibling key, "firsttimev25", so shared names make these related flags easy to tell apart.

The main edge case is that the constants must hold exactly the old strings. That includes the odd mix of suffixes: "QuitNoPrompt_v2" with an underscore, "firsttimev2" without one, and plain "firsttime". Otherwise existing users' saved preferences would go unread, and the quit prompt would reappear or the first-time gating would change. `FirstTime` and `FirstTimeV2` are different keys guarding different paths, and the two must not be swapped. No logic changes here: the conditions, the `synchronize` call and the order of the recovery-queue wait and monitor shutdown all stay as they are.

Beyond this file, the header needs entries for every key the other call sites now use. Any remaining literals for these keys elsewhere in the project still need a look. A test should assert that each constant equals its historical string. It should also cover behaviour: with the quit-no-prompt key set to true, `quitConfirming` quits straight away, and choosing suppress in the quit prompt writes that same key.